The test helper reaches the Firestore emulator only as the account's own user, so the security rules decide what a test can set up or check. Tests need to seed fields that other clients would write, and to read back results, without the rules refusing them.

Today EmulatorPeer::write and EmulatorPeer::read send account.idToken to the Firestore emulator. That makes the helper act like the phone app, another device of the same user, so every set-up write and every check is judged by the rules. Fields that belong to other clients are probably refused, and a tightened rule could quietly break a test's preparation rather than the class under test. The emulator accepts an administrator credential, the token "owner", which behaves like a server SDK and goes past the rules. I'll keep one constant for it next to the URL helpers and use it for both the commit and the GET.

Account creation stays with the auth emulator as before, because our classes still need real tokens to sign in. The class comment has to change too. It currently says the helper is another device of the account, and it should say that only accounts come from that side while documents go through as an administrator. Separately, sessionOf in the fixture never uses the fixture's state, so it can become static. The tests should pin two things. A field that the rules would refuse to a user can still be seeded. And a read of a missing document still comes back as nullopt on a 404.